When a batch run is cancelled by Ctrl-C or another stop signal, it says only "キャンセルしました。" The user is not told that a partial output file of whole records remains, where it is, or how large it is. They should be told, so they can delete or use it knowingly.

Today the cancel test expects exactly one stderr line, "rowsmith-batch: キャンセルしました。", after an interrupted run exits with 130. It then checks that the output file is non-empty, holds only whole records, and is short of the full run. So the partial file is real, but nothing in the message mentions it. The batch program needs a second line after the cancel notice naming the file in 【】 and giving its byte count in （…バイト）, ending "が残っています。". The same line is needed for every stop signal, so the signal test has to expect it too. The code that prints this probably has to stat the file after the writer has flushed and closed it.

In the tests, I read the file size before checking stderr, because the expected message is built from that size. The test should pin the exact text, including the path as the run gave it and std::to_string of the size, so the reported count must match the bytes on disk. Whether the notice should be left out when the file is empty or was never created still needs a look, though the cases here always leave a non-empty file.